Sessions can only be activated anonymously today: any other identity token is refused with BadIdentityTokenInvalid, so every client gets full read and write access and operators cannot tell who is connected. We want clients to log in with a user name and password from configured accounts. Each account carries a role, and a read-only user must not be able to write. Endpoints should advertise user-name login wherever the password can travel encrypted, including on a None channel when the server has a certificate. Servers configured without accounts should keep working exactly as they do now.

Right now activateSession decodes the identity token and accepts it only if its type id is null or the anonymous token; anything else faults with kBadIdentityTokenInvalid. It then takes the sessions mutex, finds the session, checks that the channel certificate matches the one the session was created with, verifies the client signature over our certificate plus the session's serverNonce on a secure channel, and issues a fresh nonce. createSession sends our certificate only when the call's channel is secure. On a None endpoint that leaves a client with no server key to encrypt a password with, so I need to send the certificate whenever core.security->pki() exists.

Checking a password means hashing it, which is slow, and I don't want the whole session table locked while that runs. So I split activation into two phases. Under the lock I do the application checks that already exist and copy the session's serverNonce into a local. Then I release the lock and call checkIdentity with the call, the identity token and that nonce. The nonce matters because an encrypted password is bound to the server's last nonce. Afterwards I take the lock again and look the session up again. It may have been closed in the meantime, or another ActivateSession may have rotated its nonce. In either case the check I just did no longer refers to the same state, so I fault with kBadSessionIdInvalid when the session is gone or its serverNonce differs from the copy. Holding one lock throughout would be simpler, but it would stall every other session service behind the hash.

The result of the identity check gives a status and a role. A bad status goes straight back to the client as the fault. Otherwise I record session->readOnly when the role is security::UserRole::read. The Session struct gains that flag with a default of false, and the dispatcher copies it into call.readOnlyUser before it runs any handler. The write paths probably need to consult that flag; I still need to check each service that modifies the address space to confirm it refuses writes for a read-only user. GetEndpoints must list a user-name token policy next to anonymous, using userTokenPolicy, and drop the anonymous policy when the user directory refuses anonymous logins. ServerSecurity takes an optional UserDirectory so that existing constructors keep the old behaviour of anonymous sessions with read and write rights.

There are edge cases. A None endpoint without a PKI has no policy that can encrypt a password, so no user-name policy is advertised there. Reactivating a session from a new channel after a lost socket must still run the certificate check before any user check. A user can also reactivate the same session under a different account, and readOnly has to be reassigned on every activation, not just set once.

Tests should cover these cases. Anonymous activation still succeeds when no accounts are configured, and it is refused when the directory disallows it. A wrong password faults and leaves the session unactivated. A read-role user's write attempts are rejected while reads succeed. CreateSession on a None channel carries the server certificate once a PKI exists. An activation whose nonce changes between the two phases fails with kBadSessionIdInvalid.